The code that splits the modifier list writes its six work files straight to disk through fixed paths. Its tests have to create a real work folder, put folders and full devices where files belong, and skip part of the check on Windows. The item report tests have the same problem. The writing of the work files should go through something the caller passes in. Then tests can check each file's text in memory, while the real run still rewrites the same six files.

Right now writeSplitFiles takes only the SplitTexts. It opens six TextFile objects in write mode from the path constants in the header, writes each text, and closes them all. The comment there says all six are opened before any is written, so a file that fails to open leaves the earlier ones empty rather than half new. Every caller and test is therefore tied to the filesystem. The split test removes a file, creates a directory in its place, and symlinks /dev/full just to see RunStopped. emptyModifierList and appendDescription have the same problem with modifierListPath.

My plan is to pass a WorkFiles in and describe the six outputs as WorkFileText pairs of a WorkFile id and its text. Those go to files.rewrite in one call. I could instead keep TextFile and swap out only the paths, but that still needs real files. Handing the whole set over in one call keeps the all-or-nothing intent, because the real WorkFiles can open everything before it writes. The header contract stays the same: it still throws RunStopped when one file cannot be written. The path constants and the text_file include go away from this unit and probably move behind the real WorkFiles. ItemRecord's report and description appenders also have to take the WorkFiles.

The test should use an in-memory set. It seeds leastSuffixTexts with 500 'x' characters, writes the split files, and checks that each of the six ids holds exactly its own text. The empty text must replace the old content. The modifier list must stay untouched, which means nullopt. The failure cases then belong to the real WorkFiles tests.